The overview and per-unit pages are hard to use on a phone. Both put their rows in wide tables with eight or nine columns. On a narrow screen you have to scroll sideways inside the table box, and by the time you reach a cell, the column header that explains it is out of sight. I want each row to stack into a readable block on small screens. Every value should carry its column's name, so nobody has to count columns or keep scrolling. The desktop layout should stay as it is. Filtering and links must keep working.

Right now OverviewPage and UnitPage each build a table inside a div with class "scroll". The first cell of every row is a row header, and the rest are plain td elements stuck together by string concatenation. Some of those carry class "num" so numbers align right. Nothing in a td says which column it belongs to. The column name only lives in the thead. That is fine on a wide screen. On a phone you scroll sideways and lose the header.

I'm going with the common card-table approach. Below a breakpoint, the stylesheet turns the table, tbody, rows and cells into blocks and visually hides the thead. Each td then shows its own label through a ::before rule that reads a data-label attribute. The HTML can't stay as it is, because CSS can't reach the matching th text from a td. Every td needs its column name written into the markup. I'd rather not use a separate mobile-only list. That would double the markup and split the filter script's job, while this way a single table serves both layouts. The media rule's table rules only apply to tables marked with class "cards", so other tables on the site are left alone. Both of these tables get that class.

Writing data-label into each td by hand would turn two long concatenation chains into something even harder to read. The class "num" toggle would also drift. So I'll add a small helper, Cell(column, html, number), that emits one td with its label and, if asked, the num class. The column argument is a literal I control, so it isn't escaped. The html argument is already-built markup, and callers still escape any text themselves through HtmlEscaped, as they do now. The labels must match the thead text exactly: "Health", "Reason", "Last read-out", "Age", "Cycles", "Read-outs" and "From" on the overview, and "Taken", "Age", "Health", "Reason", "Cycles", "Segment", "After service" and "From" on the unit page. The row header th stays as it is. It needs no label, because its link text already names the unit or read-out, and the stylesheet removes its top border so it reads as the card title.

There are a few edge cases. The overview filter hides rows with the hidden attribute. In the media query, a rule that sets display to block on rows would beat the global [hidden] rule, so the stylesheet needs a rule giving table.cards tr[hidden] display:none again. The data-text attribute on each overview row is unchanged, so filtering keeps matching the same text. In the unit page, SourceName goes in unescaped, as it did before; I'm keeping that behaviour. The "num" cells should still align right on desktop. In card mode the stylesheet makes every td left-aligned, which is what I want beside a label. The Last read-out cell wraps its anchor inside the helper, so the link survives.

In the same stylesheet change, dl.fields gets columns that can shrink, plus pre-line wrapping, so the field lists don't overflow on a phone either. Captions get a left alignment as well. These are background tweaks that go along with the card layout.

For tests, I'd render both pages with a couple of units and check a few things. Every td in the tbody should have a data-label that matches its column's th text, in order. The Cycles, Read-outs and Segment cells should keep class "num". Both tables should carry class "cards". Escaped names and reasons should still appear escaped, and the overview rows should keep their data-text and link targets.